The test that a stopped keyring never holds up the main thread only waits a fixed time: it spins the event loop for the store's call limit plus a second and then checks the updater. On a busy machine the background read may not have given up by then, so the test can fail for no real reason. It also never checks that the read ends at all. The test should wait until the read has actually ended, within a generous bound, and should fail clearly if it does not.

Today the test starts the updater against a stopped keyring. It calls runEventLoopUntil with a predicate that is always false, so the loop simply runs for defaultCallLimit plus 1000 ms. It then expects the watch to have ticked, expects longestGap to stay under longestLoopGapMs, and goes on to check availability. Nothing ties that fixed wait to the read actually finishing. If the secrets thread is slow to give up, the checks run too early. And if the read never ends, the test does not say so.

The secrets thread runs one piece of work after another. So I can queue an empty task on secretsThread() with QtConcurrent::run and keep its QFuture. That future can only finish after the read queued before it has ended, which gives me an exact sign that the read has finished. I do this instead of adding some hook to the store, which would reach into production code. I wrap the wait in EXPECT_TRUE so a read that never ends fails with a clear message. The bound is the call limit plus a slack of 10000 ms, far above scheduling delays. This wait is the better signal, so the bound can be loose.

Once the future is done, the read's failure still has to be delivered to the updater through a queued signal on the main thread. So I call drainEventLoop before checking availabilityChanged. The gap check stays the same: while the read is blocked, the main loop must keep running in steps under longestLoopGapMs. I need to include SecretsThread.h, QFuture and QtConcurrentRun.